Every move added to an imported game is checked against all earlier moves by scanning the whole move list, so importing a long game costs time quadratic in its length. Duplicate-point checking should cost the same however long the game is, while keeping the present error message.

Today AppendImportedMove walks game.Moves two characters at a time, comparing each stored PointCode with the new one. That scan runs on every move, even though a repeated point is rare. I want the game itself to remember which of the 15×15 points are already taken, so the common case answers without any loop. A std::bitset<15 * 15> in TImportedGame is fixed-size and needs no allocation. It also copies along with the rest of the struct, which suits a fixed board better than a hash set would. I index it as (column - 1) * BoardSize + (row - 1). BoardSize has to be 15 for this to fit, and the earlier range check has to have rejected bad coordinates before I compute the index. I'll confirm both.

When the bit is already set, I still scan game.Moves. That keeps the "taken by move N" message, which needs the number of the earlier move. Just before the append I set the bit. Any other code that fills, clears or edits Moves directly must keep Taken in step, and that still needs a look. Tests should cover three things: a repeated point is still rejected with the same message; distinct points, corners included, are accepted without false collisions; a long game imports correctly.